The moulding report window should warn about a mould nearing the end of its life using the plant's own life-left share from the program's settings file. Today no test checks that a saved moulding report honours the configured percentage instead of a fixed default. Plants tune this value, so the warning must fire at their threshold. This needs a regression test, and the window should read the setting once when it opens.

Right now ReportWindow::afterSave reloads the plant thresholds from the settings file on every save, through equipment::loadPlantThresholds on app::programFile of app::SettingsFileName. It then compares the mould's warnings before and after the shots are counted. That works, but reading the ini on every save is wasteful, and the threshold belongs to the window's set-up. I'll load it once into a member, m_plant, in the constructor's Moulding branch. That branch already sets up the 模数 filter and the mould combo. Both calls to warningsOfMould then use m_plant. One consequence is that a settings edit made while the window is open takes effect only when the window is next opened. I think that is fine for a plant-level setting.

The test has to pin down that the configured share really drives the message. It writes mould/lifeLeftPercent = 20 into varnok.ini under the program directory before it builds the window. The ini needs a scoped QSettings so the value is flushed before the constructor reads it. The test inserts mould MA with 1000 planned shots and 800 already produced, then saves a report of 50. After the save, 150 remain. That is below 20% of 1000, which is 200, so the warning should appear in the one message after the success notice, reading "余生产模数 150，低于预生产模数 1000 的 20%". The key name and ini file name probably need checking against app::SettingsFileName and the loader.